Name look-ups on the dictionary stack are a hot path in runs without a debugger, but a cache hit still costs too much. Every hit walks each level from the top down to the cached entry's dictionary, re-reads each dictionary's version and count, then re-fetches the entry by index and compares its name. The common case, a name found in the top dictionary, should cost only a few compares on a single cache line. Names found a few levels down should still be served from the cache. Results must stay exactly what a full search of the stack would return.

Today `FindNameEntry` picks a slot with a shift-and-xor of the text's address. It accepts the slot if `chars` matches, `boundLevel` is non-negative and `stackCount` equals `dictStack_.GetCount()`. It then calls `BoundEntry`, which loops from level 0 to `boundLevel`. At each level it reads the stacked object, compares the dictionary pointer and, when there is one, its version and count. At the end it calls `EntryAt(entryIndex)` and checks the entry's name pointer. That is correct, but even a top-level hit does a loop, an indexed entry fetch and loads spread over a slot laid out for arrays of four. The stack count alone also says little: the stack can change while keeping its count, which is why every level object has to be re-read.

I want a single number that says "the stack elements from the top down to the entry are still where they were". That means giving `dictStack_` a change count, bumped on push, pop, move or new storage. It also needs `TopRun`, which returns the top n elements only when they lie contiguously, so a chunked stack is simply not bound. Both are in another file, and I still need to check that every mutating stack path bumps the count. With that guarantee I can keep a raw pointer to the stacked object at the entry's level and the entry's own address. I no longer keep an index plus a name check. The dictionary's change count, not its plain count, covers storage and reorder changes made through the bare chunked-array operations, so the entry address stays valid while it is unchanged.

The trick that makes the top-level hit one compare is `stackState`. Its low half holds the stack change count at binding and its high half holds the number of levels above the entry's. It equals `GetChangeCount()` only when the high half is zero, which means the entry was bound on the top level. `kUnbound` is all ones and so never matches a bare change count. After that compare I still check the stacked object: it must be a DICT holding `boundDict`, and the dictionary's version and change count must be unchanged, because a stack element can be replaced in place without touching the stack's count. I compare the pointer before dereferencing the dictionary, so I only read a dictionary some stacked object holds.

Deeper bindings, up to `kMaxBoundLevels` levels, go to `DeepBindingHolds`, called at the start of `FindNameEntrySlow` before the search. It repeats the top-level checks and then walks the levels above through `held[i + 1]`, which is valid because the run is contiguous. A level that now holds no dictionary hides nothing. One that holds a dictionary must match the stored version and change count. A level that held none is stored as version 0. This relies on versions being unique across the process, so an equal version means the same dictionary. I need to confirm the version source really is process-wide and never yields 0. I am not keeping that path inline because the common case is the top level.

For layout, I order the fields so a hit reads only the front of the slot. I add padding and a `static_assert` to make the slot exactly 128 bytes. I also switch `SlotIndex` to a multiplicative hash whose top six bits depend on all the address bits below them, since the old shifts used only a few bits. `NameKeyMiss` must reset `stackState` rather than `boundLevel`, and the binding code must fill in the new fields after the searches have settled versions.

Tests should pin down several things. A top-level hit must be invalidated by a def, an undef, and by replacing the top stack element in place with a different dictionary or a non-dictionary. Bindings at each level below the top should be tested, as should the first level that is never bound. A definition shadowing the entry in an upper dictionary, including one in a level that had no dictionary at binding, must force a new search. Begin/end pairs that restore the same count should still miss. A chunked stack should be searched every time.